The page preview source file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one short member function is written on a single line. I want it reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes QPainter before QPaintEvent. Under case-sensitive ordering "QPaintE" comes before "QPainte", so the formatter wants QPaintEvent first. PageView::pageOnScreen is also written as a one-line body, which returns the page size scaled by zoom_ times pixelsPerUnit(). The style probably disallows short functions on a single line, because the neighbouring definitions like pixelsPerUnit and setZoom use full braces on separate lines. Running the project's formatter would probably do both fixes, and that beats editing by hand because the result then matches whatever the configuration enforces.

This is a purely cosmetic change. The include set stays the same, and the body of pageOnScreen, including its scaling expression, stays identical. Nothing behaves differently, so no new test is needed. The existing preview tests and the format check in the build should simply pass. It's probably worth checking whether the matching header needs the same treatment.